Across the discovery code, the link class and the tests, a link specifier variable is sometimes called `spec` and sometimes `specifier`. The inconsistency makes the code harder to read and search. The same concept should carry one consistent name everywhere, with no change in behaviour.

In this test helper, `tcpSpec` builds a local `linkSpec` called `spec` from announce lines, and it has the same shape as the discovery code and `Link::getLinkSpecifier`/`setLinkSpecifier`. The function looks for a "TCP" entry with a matching hex serial, then fills in the type, serial number, the address converted with `inet_pton`, and the port. The member the link keeps is already named `specifier`, so the short local name stands out. I am renaming the local to `specifier` throughout. Struct fields, parameter types and logic stay as they are, so the function returns exactly what it returned before.

The same rename has to be made in the discovery enumeration and beacon paths, in `SeenSpecs::accept`, in `sReport`, the collector callback, the `serverSpec` test helper and the Link methods. Nothing should behave differently. The existing tests should still pass unchanged in what they assert, for example the byte image of the record and the discovery counts. No new test is needed.